When a filter runs, we learn its output and status but nothing about how much memory it used. Users and maintainers want the result of a filter run to report the peak resident memory of the filter process. That way heavy or runaway filters can be noticed and tuned. It matters most on hosts with tight memory.

runFilter forks the filter and loops on poll. It feeds stdin from a pending buffer and drains the outputs until the child is done. The result carries no memory figure. On Linux the kernel already tracks the resident-set high-water mark as the VmHWM line in /proc/<pid>/status, so I don't need to sample RSS myself and keep a running maximum of it. Reading that line gives the true peak up to the moment of reading. I considered getrusage or wait4's ru_maxrss, which would give the figure once at reaping. That would mean changing how the child is waited for, and I'd rather not touch that path here.

I read the file each time poll reports activity and keep the largest value in result.peakRssKb. This covers the case where the status file disappears before the final read. Once the child has exited and become a zombie, the file either can't be opened or has no VmHWM line. The helper then returns 0, and std::max keeps the earlier value. A filter that exits before any poll wakeup may report 0, which I accept. I open the file with the "re" mode so the descriptor does not leak into later forks. FilterResult needs a peakRssKb field, probably a long that starts at 0. A test should run a filter that allocates and touches a known amount of memory, then check that peakRssKb is at least about that size and not zero.